The check that derived sample counts stay sane after damaged input is written out twice. One copy is an inline loop in the profile test, and the other is a local helper in the settings I/O test. The check should live in one shared place so both tests judge the constants by the same rule and cannot drift apart.

Today the Profiles test ends with a loop over MuteSamples, PreSilenceSamples, LiftSamplesMin and LiftSamplesMax from core.Derived. It expects each to be at least zero and at most SamplesPerBeat, and streams the value into the failure message. The SettingsIO tests have the same loop, wrapped in a file-local ExpectSaneSampleConstants with a comment saying no count may be negative or larger than a beat. If someone adds a new sample constant or changes a bound, they will probably update one copy and miss the other.

I will move that helper into a shared test namespace, test::ExpectSaneSampleConstants, and call it from both places. That needs a shared test header and source file, or whatever support files the tests already share, and both test files will include it. The checks stay exactly as they are: the same four fields, the same inclusive bounds, and the offending value printed on failure. Each test's own expectations are untouched. The helper takes a const DerivedConstants reference, so the shared file needs that type's declaration.